Importing or previewing a delimited file that is not UTF-8 quietly turns every bad byte into a replacement character. The preview shows garbage, and the import writes corrupted text into the database. This hits Windows-1252 files from older Windows programs hardest, and their accented letters are lost. Such a file should be refused as a whole, in both the preview and the import, with a message that names the record, explains why, and tells the user to save the file as UTF-8. Nothing should be imported, including the records that come before the bad one.

Today the hostile-content test table in this file has cases that pin down the lossy behaviour. The "invalid UTF-8" case feeds Windows-1252 letters and broken sequences through TabAscii172 and expects fields like "Zo\uFFFD" and "M\uFFFDller" to be previewed and imported. The two "binary" cases cut the string of every byte from 0 to 255 into records with TabTilde and TabDelimited. They expect "Only N record(s)" messages plus the "number of fields varies" warning built by kVaries. Together these cases say that undecodable bytes become U+FFFD and the file still goes in. That is the behaviour I'm removing, so these cases have to come out of the table. kVaries then has no users left here.

The cause is probably that decoding replaces bad bytes instead of reporting them. For a genealogy database, silently swapping "ë" for U+FFFD does real damage, and the user never finds out. The reader should therefore treat a decoding failure as a reason to refuse the file. The other tests spell out the wording, which names the record number, mentions Windows-1252, and advises saving as UTF-8. The import adds "Nothing was imported." and stops with ImportOutcome::Stop::FileUnreadable.

I could try to guess Windows-1252 and decode it as that, but a guess can be wrong without anyone noticing. A clear refusal puts the user in charge of the conversion. I also refuse the whole file rather than import the records before the bad one, so a half-imported file never exists. The import test in the other file checks that record 1 of a cp1252 file is not inserted when record 2 fails. It also checks that no transaction is left open. So the import probably checks the encoding in a first pass, or rolls back.

A few edge cases come along with this. Record-by-record streaming means the bad bytes may sit in any record, so the message has to carry the right record number. In the invalid-UTF-8 file the very first record already has "\xEB", so I expect "Record 1 of this file is not UTF-8 text". For the everyByte file, the record that fails depends on how each variant splits the bytes. So there the test only checks that the message contains " of this file is not UTF-8 text". A byte-order mark at the start of the file is valid UTF-8 and must not trip the check. It should be skipped, while a mark inside a field stays data. That belongs to the other tests.

In this file I move the cases out of the table-driven test into a new test, BytesThatAreNoUtf8AreRefusedNotReplaced, because they no longer fit the "previewed and imported record by record" shape. The test writes the mixed file and previews it with TabAscii172. It expects Outcome::Cleared and exactly one message with the right prefix. Then it imports into EventTable's Details and Note and expects FileUnreadable, zero recordsInserted, an empty imported(), and firstEvent() still "9|before".

Then, for TabTilde and TabDelimited, the test writes everyByte() and repeats most of the same checks, leaving out recordsInserted and firstEvent(). The preview must be cleared with a single message, and the import must be refused with nothing imported. That pins down both variants that can split binary data into records, so no path slips through with replacement characters.